The check that refuses a write once the container's spec has been rebound is written out in several places. The list and the dict each have their own `spec_replaced_since`, and some list paths repeat the same compare-and-raise inline. These copies can drift apart. I want a single definition that both container kinds use, so that every write path refuses a stale binding in the same way.

Today each container has its own helper. The dict has a file-local `spec_replaced_since(self, const WriteView&)`, and the list declares and defines `spec_replaced_since(self, const View&)`. Both compare the state's `binding()` with the count the write read and call `py::raise_claim_refused()` when they differ. In this file, `add_item` and `plain_store_if` don't call the list helper. They repeat the comparison and the raise by hand, since they hold only a raw `std::uint32_t` and no `View`. The helpers differ only in the state type and the view type, so I'm putting one template into the binding header, parameterised on the state `S` and taking the `binding` count directly. The header then needs `py/borrow.hpp`, `py/layout.hpp` and `<cstdint>`. I'm taking the count rather than a view so that the callers holding only a count can use it too, without building a view.

In this file, `add_item`, `plain_store_if` and `core_write` all switch to `spec_replaced_since<ListState>`. In `plain_store_if` I fold the check into the same condition as `refused_for_write`. The short-circuit still runs the refusal check first, and the binding check only raises when it fails. The list's declaration and definition go away, and the batch writer and the dict's call sites change to the template form. The behaviour should stay exactly the same. Tests should pin down that a write racing a rebind still fails with the claim-refused error, for a plain store, an added item and a replace, on both lists and dicts.